Drawing code calls the sprite-overlap check through the indirect layer hook table. That table is meant for optional engine pieces, yet the sprite module is always present. The indirection hides the real dependency, obscures control flow, and makes the fast paths depend on a function pointer having been set at sprite-library open. Direct calls are wanted instead.

At the moment DrawLineShape only takes its fast path when gLayerHooks.overlapsSprite reports no sprite over the clipped line rectangle (lx, ly, lw, lh) and there is no clip mask. That pointer is filled in only when OpenSpriteLib runs. The sprite list check itself is simple: it walks pic->sprites and tests rectangle intersection. It is file-local, so callers cannot reach it any other way. I am moving it out of the anonymous namespace as OverlapsSprite, and SpriteCoversPointHook becomes SpriteCoversPoint. Both get declared in objects/sprites/sprite.h, and this file includes that header and calls OverlapsSprite directly.

I am keeping the gLayerHooks.overlapsSprite assignment for now. Other code may still read it, and that needs a look. The spriteCoversPoint hook assignment goes away, so any remaining users of it need checking too. TryDirectBox gets the same direct call.

Behaviour should not change, because the intersection test is identical. The bounds use inclusive edges, so a sprite that touches the line's end pixel still forces the slow path. A test should draw a line that touches a sprite's edge pixel and one that misses it by a single pixel. It should check that the fast path is taken only in the second case.